The largest-pages generator used for peak-memory measurement only writes the 8192 x 8192 form as GIFs and a grey PNG. BMP and JPEG pages of the same size are also wanted, so memory use on every reader can be measured, and the tool should fail if any page is not written.

Today the tool stretches the sample form to 8192 x 8192, writes three GIF variants through PageFiles::gif, and saves a Grayscale8 PNG with QImage::save. It exits 0 only when both gif and png succeed. The BMP and JPEG readers never get a page at this size, so the memory numbers leave out those two decoders. I plan to write form-8192.bmp with PageFiles::bmp at 24 bits and form-8192.jpg with PageFiles::jpeg at quality 90. The third jpeg argument is true here, and I still need to check what that flag controls. I use the PageFiles helpers and PageFiles::write rather than QImage::save so the encoding matches what the test fixtures produce.

I fold both writes into one `others` flag and add it to the exit condition. The printf still reports only GIF and PNG, so a BMP or JPEG failure shows up only as exit code 1. The header comment needs to list the new formats. bench/README.md probably also needs these pages in its memory section.